When the [model_time] section of the control file gives an end date that lies before the start date, the model does not object. It sets up a run with no time to simulate, and the user gets nothing useful and no clear reason why. The run should instead stop at once with a fatal control-file error. The error should show both dates and the lines of [model_time] they came from, and say that the end must equal the start or come later.

`ReadModelTime` reads eight integers in a loop: start hour, day, month and year, then the same four for the end. It then turns years up to 999 into 1900-based years and clamps the days into their month. Last, it sets `monthlength[2]` from the end year. Nothing compares the two dates, so a mistyped end year or swapped dates pass without notice. I put the check after the year fix-up and the day clamping. That way I compare the dates the model will actually use, and a two-digit start year like 99 counts as 1999 against a four-digit end year.

I want one ordering comparison rather than a chain of field-by-field tests. I fold each date into one integer, with weights 93000, 7750 and 250 for year, month and day, plus the hour. With days clamped to 1 to 31 and a plausible hour, each field's span above its smallest value stays below one step of the field above it. So the ordering holds, as long as the hours are also kept small; I still need to confirm where the hours are checked. The test is a strict less-than, so an end equal to the start stays allowed, as the message says.

To point at the right place, I record the control file's line number right after reading the first value. I then pass it to `controlfile.WhereLines`, which should cover the span of the time lines. I report through `Fatal` with code 17, the code other control-file errors use. I print each date as day.month.year plus hour. Tests should cover these cases:
- An end one hour before the start is fatal, with both dates in the message.
- Equal dates pass.
- A 99 start with a 2001 end passes.
- A later day in an earlier month is still rejected.